When I pick a long period, the plot stays on the old data, or shows nothing, until every record has loaded. That can take a while. The summary cache already holds bin means with their bands for that time, so the plot should draw them right away, clearly marked as a preliminary picture, and swap in the real series once it arrives. Also, when an averaged period is shown and I zoom into a part whose exact records have been loaded, that part should be drawn record by record, with the means still around it. Otherwise zooming into an averaged view tells me nothing new.

Right now updateData builds each curve only from the shown load. For every selector it calls plot::channelSeries on the loaded records, with the envelope if there is one. It sets gapOver using the means gap floor when the load is averaged, then caches that series and its withBreaks form in SeriesCache. The cache key is the channel, the records' data pointer and size, the averaged flag and the envelope size. Nothing in that key notices a summary preview or a set of detail records arriving. So even once the model holds them, a cached curve would never be rebuilt.

I put the decision at the top. The preview wins while model.showsPreview() holds, which means it is non-empty and its period equals the one loading. Detail applies only when there is no preview, the load is averaged and detail records exist. Each view or detail carries a serial from nextSerial, so I store that as an origin in SeriesCache and compare it. That is cheaper and more exact than comparing periods or series contents. The origin is 0 when neither applies, so returning to the plain load also forces a rebuild. For the preview I take model.preview.curve(i, channel). It returns an empty series if the curve's channel has changed since the request, which avoids drawing a stale channel.

For detail I splice rather than draw a second graph. Both the hover readout and the drawn curve keep working from one series per selector. The exact records get their own gapThreshold without the floor, since they are not means. I splice twice. The drawn copy is spliced from the already broken forms, so breaks inside the averaged part survive. The value series is spliced from the raw ones. spliced keeps the outer gapOver and sets the band to NaN inside, which matches no band for single records. The splice bounds are the detail period's begin and end, converted with plot::timeKey. An edge case worth a check is detail that reaches past the loaded period; lower_bound on both key sets should just clip it.

In updateGraph the averaging mark should not claim "averaged" while a preview is shown, so it gets the extra condition, and a preview mark takes its place. showAround is called before replot so the time around the period in view is drawn too; it still needs writing. Tests should pin down a few things. A preview is drawn only while its period is loading. showLoad clears the preview, around and detail. A change of serial rebuilds the cache. And a spliced series holds the means outside [begin, end), records inside, and a NaN band inside.